Today the client accepts a recipe catalogue whose recipes carry any skill byte, even though it looks up its four skill rows by that skill. A stray value then has to be caught wherever a recipe's skill is used, and a single lookup that forgets the check goes out of range. I want such a catalogue turned away as it is read, like a catalogue with a missing field. Along the way, the catalogue reading functions should use one naming convention, "decode", in place of the current mix of "read" and "decode".

Right now decode_recipe_catalog(MessageCursor&) reads a counted list of recipes, and each one must have every field from recipe_fields. The skill enum goes through read_field as its raw underlying value, and the header states outright that the skill byte is kept as it came. Every consumer is expected to check it against SKILL_COUNT. Pieces already get checked when read: known_piece_codes checks kind and material against their counts. Recipes have no matching check, so a catalogue with skill 7 decodes cleanly and ends up in the client's RecipeCatalog.

The fix belongs inside the per-record lambda given to read_counted. I'll add a small known_skill(const RecipeDef&) next to known_piece_codes, which casts def.skill to size_t and compares it with SKILL_COUNT, and have the lambda return read_field_list(...) && known_skill(def). That way one bad record fails the whole list, the same way a truncated record does. I'm not adding a validation pass after decoding or clamping the value. Clamping would quietly move XP to the wrong skill. The client indexes its rows by skill, so a catalogue it cannot index should be refused. Checking while decoding also leaves the header comment with one simple rule, that a skill of 4 or more rejects the catalogue.

While I'm here I'll sort out the names. The whole-message entry points are read_item_names, read_piece_catalog and read_recipe_catalog, and the cursor-level functions are already called decode_*. I'll rename the whole-message ones to decode_* as well. That includes the read_catalog helper and read_tagged in the field header, which become decode_catalog and decode_tagged. The names then clash in three places. Overloading decode_piece_catalog and decode_item_names on Bytes versus MessageCursor& is fine. But decode_recipe_catalog(Bytes) would be the same name as the cursor-level function, and that overload gets passed as a function pointer to decode_catalog. So I'll rename the cursor-level decoder to decode_recipe_list, and its encoder from encode_recipe_catalog to encode_recipe_list to match. Passing &decode_piece_catalog into decode_catalog still resolves, because the template parameter fixes the expected type to std::optional<Table>(*)(MessageCursor&). Still, I'll build to confirm that overload resolution goes through.

Callers need updating: the test helper recipe_message, the item-name and piece tests, and any client code calling read_*. Other users of read_tagged will probably need a look too. Formatting is being brought in line with the formatter at the same time, and none of it changes behaviour.

For tests, I want a recipe catalogue where one recipe's skill byte is set to SKILL_COUNT, and decode_recipe_catalog should return nullopt for it. I also want the last valid skill, SKILL_COUNT minus one, to decode. Both BRICK and FIRED should round-trip with their by_id maps as before. It's also worth checking that a bad skill in a later record rejects the whole catalogue, not just the recipes that follow it.